The command-line renderer can only draw the cubic crystal and can only write the JSON report or a PNG of the picture box. It cannot give the printed page, which the window's print button produces, and a raster PNG is a poor figure for papers. It also cannot draw a non-cubic crystal, such as a hexagonal metal. I want the renderer to write the page as vector PDF and SVG, optionally cropped to the projection, on A4 or Letter, with the page centre chosen. It should also accept lattice constants, checked as the window checks them. A version query would help too.

Today parse_render_options handles flags such as --help and --net, takes --hkl as three numbers, and then reads one value for every other option. An output path counts only as --json or --png, and the final check refuses a run with neither. apply_render_options copies the net settings and limit_r into ProjectionState. It leaves the page centre fields pr_cnt_x/pr_cnt_y and the lattice fields at, bt, ct, alphat, betat and gammat as start-up sets them. So nothing from the command line reaches the print layout or the crystal cell, even though the window has panels for both.

For the vector outputs I add --pdf and --svg beside --json and --png in the single-value branch, with the same empty-name refusal. The "nothing to write" check must then accept any of the four outputs, and its message must name all four. --crop is a plain flag like --net. --paper takes A4 or Letter, in either capitalised or lower-case spelling, and names the bad value otherwise. The new fields live in RenderOptions with the print defaults 5700 and 7000 for the page centre, A4 for the paper and the unit cube for the lattice. A run that names no new option should therefore draw what it drew before.

The page centre takes two values, so it cannot go through the generic single-value path. I follow the shape of --hkl: loop twice, with a specific message when a value is missing. Each value goes through strict_number, which refuses text, nan, inf and overflow such as 1e400. I then require a whole number within 0 to 10000 for X and 0 to 30000 for Y, because those are the ranges the printer-settings panel keeps. The error names the axis so the user knows which value is wrong. Both values are assigned only after both pass, so a half-parsed pair never leaks into the options.

For --lattice I could write my own checks on lengths and angles. But the option promises the same acceptance as the lattice panel, and two copies of that rule would drift apart. Instead I read six strict numbers and build LatticeConstants. I then ask lattice_problem from the lattice panel's header and pass its text on after "--lattice: ". That means including that header here. The usage text also has to change. It should describe the crystal as the cube unless --lattice says otherwise, explain the four-index hexagonal labels, and give titanium as the example.

--version returns early like --help, so it works without an output. The usage line now shows every output as optional in brackets, while the text still says at least one is needed. Another part of the renderer has to act on pdf_path, svg_path, crop, paper and version. That code is elsewhere and still needs a look, because the parser alone only stores these.

The tests should cover each refusal, each as a single line of error. That includes an unknown paper and an empty paper name. It includes a non-number, nan, inf or 1e400 in the page centre, -1, 10001 or 30001 as a value, 5700.5, and a missing Y. It also includes an empty --pdf name, a bare --svg, and --crop with no output. Accepted cases should check the exact bounds 0, 30000 and 10000, a leading +5, and that a later --paper overrides an earlier one. They should also confirm that apply_render_options puts the page centre in pr_cnt_x/pr_cnt_y. For the lattice, titanium should come through into at…gammat, and a run without the option should reset them to the cube. Bad cells should carry the panel's own message.